The transfer controller reaches into the terminal layer: it includes the screen model to get the prompt character, and it uses the key typer to get the Enter code. Transfer code should depend only on transfer-side definitions, so these terminal dependencies should go.

Today TransferController::ConfirmArmedSend types KeyTyper::kEnter to confirm the device's prompt for the Intel, Motorola and Tek formats. MarkPromptAtLineStart compares the cell at the start of the current row with ScreenModel::kPromptChar, which is why terminal/ScreenModel.h is included. Both constants are transfer concerns that happen to live in terminal classes, so the transfer module depends on the terminal. That dependency is upward. The new CProgTermView header already pulls in TransferController.h.

PromptKeys is moving into transfer/PromptKeys.h and will carry kEnter and kEscape. KeyTyper will then alias its own constants to those values, so the byte sent stays the same. For the prompt character I'll use ReceiveStream::kPromptChar. That class is on the transfer side. I still need to check that ScreenModel uses that same constant, or equals it, so that prompt detection keeps matching.

With those two changes the ScreenModel include can be dropped. A test should check two things: that MarkPromptAtLineStart sets promptSeen when the prompt character sits at column zero of the cursor row, and that an armed Intel send types 0x0D.